The trace front-ends (trace_info, trace_warning, trace_error) and the trace writer take printf-style formats, but the compiler does not check them. A mismatched argument goes unnoticed until run time. We want these formats checked at compile time, and every call site should still build cleanly once the check is on.

Today trace_info and its siblings are plain variadic functions. Their header says "%S" takes a text argument just like "%s", and call sites such as the install paths in install_velmora_service_with and replacePropertyLists pass paths such as service_path.c_str() under "%S". When I mark the front-ends, trace_write and the test helper write_at_level with the printf format attribute, the checker reads "%S" as a wide string. Every literal "Installing %S" then warns about a char* argument. The same holds for the benchmark's message constant. The fix is to write "%s" at these call sites, since that is the form the checker accepts. Stripping "%S" from the formatter itself would be the wrong move, because formats built at run time can still carry it.

The run-time rewrite of "%S" stays in place, so its tests must keep reaching it. Their "%S" cases can no longer use literals, which the compiler now rejects. I'll build those formats at run time, either as std::string or through a small stored() helper. The tests must still pin down the cases that matter: "%S" rewritten as text, "100%%S" left alone, "%%%S" giving an escaped percent followed by a text conversion, and a null format giving an empty line. The header comment should also explain why call sites write "%s".